The MPEG audio decoder tests have grown loose. Reset is covered by two tests that set up separate sessions and check halves of one behaviour: forgetting the reservoir, overlap and filters, and keeping the stream parameters. Comments are scattered through the bodies. A randomized damaged-stream test runs many rounds over six fixtures, yet asserts only that decoded PCM divides evenly by the channel count. I want the suite tighter: one Reset test that states its whole contract in a single comment, and the weak random test out of this file. The checks that stay must keep the same strength.

Reset is split today. ResetForgetsTheReservoirOverlapAndFilters feeds ten frames of l3_cbr128_joint.mp3, resets, and then feeds the stream from frame 20 onward. It expects the PCM of a fresh decoder started there, and it expects the frame count to be starts.size() minus 21, because frame 20 is skipped. ResetKeepsTheStreamParameters is a separate test. It feeds l2_44k.mp2, resets, checks that GetDuration reports 0.0, and checks that l2_48k.mp2 then gets STATUS_SYNC_NOT_FOUND while l2_44k.mp2 gets STATUS_OK. It also checks that the audio time stamps start again at 0. The two tests describe one contract of Reset: it drops decoding state but keeps the stream. A reader has to find both to learn that.

I'll merge them into ResetForgetsTheReservoirOverlapAndFiltersNotTheStream. The comments from inside both bodies move into one block above the test. That block covers the seek from frame 20, the rejection of another sampling frequency, and the time stamps starting at 0. Inside the body, the second part keeps its own Session. The first half's state then can't leak into the parameter checks, and each half stays independent even in one test. The fixtures and starts become const, since nothing changes them. The intermediate Call c is not needed, so each Feed status can be checked inline with EXPECT_EQ.

I could have kept two tests and only moved the comments. But two tests make the reader reconstruct one contract from two places, and the name already says "not the stream". One test with one explanation reads better. The cost is that one gtest now fails for either half. The failure messages still point to the exact assertion, so I can live with that.

DamagedStreamsNeverFail uses a seeded Rng(11). On each of six fixtures it runs 25 rounds. Each round flips between 1 and 60 random bits, truncates the data to somewhere between half and all of its length, and decodes with a random chunk size and a random flag. The only check is that pcm.size() is a multiple of channels, and only when channels is non-zero. So it mostly shows that the decoder does not crash, while paying for about 150 decodes in a unit test file. I'm removing it from this file. Whether equivalent damaged-input coverage lives in another target, such as a dedicated fuzz or robustness suite, still needs a look. I don't want to silently lose crash coverage for the CRC, VBR, MPEG-2.5 and free-format paths. If nothing like it exists, it should go somewhere that runs it deliberately rather than disappear.

Edge cases for the merged test are the ones the originals already pinned. The first feed must be ASSERTed OK before Reset, or a failing feed would make everything after it meaningless. Reset itself is ASSERTed OK. The duration after Reset must be exactly 0.0f, with the -2.0f sentinel showing that it was written. The rejected 48 kHz feed must not disturb the later acceptance of the 44.1 kHz stream. And both start and end of GetTime are checked against their sentinels after the re-feed.

Nothing outside the tests changes. The other header-test file is being tidied in the same spirit, swapping std::function rows for plain data with designated initializers. The two efforts are independent, and this file needs nothing from it.